Posting a payment from the command line fails for a practice kept on a PostgreSQL server, because the command always opens the practice's dictionary with the embedded SQLite engine. Practices that have been moved to a server should be able to take command-line payment postings as well.

At present PostPaymentCommand builds the dictionary path from the folder and engine::kDictionaryFileName. It then creates its engine with engine::CreateSqliteEngine(), installs it through ace::ScopedAce, and calls PostPayment. Because the engine is hard-wired, a folder whose MWDDF.ADD is a server descriptor probably gets read as a SQLite file, and the command fails. The fix is to ask pgengine for a practice engine, pgengine::CreatePracticeEngine(), in place of the SQLite one. I'm assuming it hands back an engine that serves both embedded and server practices, so it is not a branch that only handles the server case. The include changes from engine/Engine.h to pgengine/ServerEngine.h. I need to check that nothing else in the file still needs the old header.

Other commands that create the SQLite engine directly probably need the same swap, so I should search for them. A test should post a payment against a practice moved with MovePracticeToServer and check that the charge's paid-amount field is updated. It should also post against an embedded SQLite practice, to show that the old path still works.